The converter's check for the newest stored day runs its own hand-written "SELECT Max(日付) FROM daydata" query. Meanwhile the rest of the program looks up bar table names and latest dates in one shared place. The converter should answer the same question the same way so that the two cannot drift apart.

Right now latestStoredDate in the converter platform opens the database read-only and calls queryInt on "SELECT Max(日付) AS MaxDate FROM daydata". It returns nothing on failure or on a null result, and otherwise converts the integer with Date::fromYmdInt. Other callers have moved to db::latestStoredDate plus db::barTableName. That shared helper probably refuses names that are not dated tables and gives back a Result of optional Date. This spot still hard-codes the table name and the SQL, so it can drift from the shared helper.

I'll keep the open step and the std::optional<Date> signature, so the callers don't change. I'll replace the query with db::latestStoredDate on the Daily bar table and flatten its Result: an error becomes nullopt, and an empty table stays nullopt. One difference needs a check: the old code passed a stored value of 0 on to Date::fromYmdInt. I need to confirm how the shared helper handles a zero date before relying on it here. The file needs the BarTable and LatestDate headers. A test should cover an empty daydata table, a populated one, and a database that cannot be opened, and all three should give the same answers as before.